On a Wayland kiosk under cage with the pixman renderer, the display can freeze on its last picture. On a DRM device such a compositor answers a frame callback only when the committed frame damaged something. Qt's software renderer sometimes hands over frames in which nothing changed, and those commits carry no damage. The answer never comes, so the window stops drawing. Every frame the application commits with a new buffer should carry damage, so that every frame is answered and the screen keeps updating. An end-to-end test under cage should show this.

The end-to-end display test file already checks that a Wayland kiosk output gets filled: it runs the product and looks in the client's protocol trace for a `create_buffer` of the output's size. Nothing checks how the window behaves over many frames under the compositor the package actually ships with, which is cage using pixman. That is where the freeze shows up. On a DRM device, cage sends a frame callback only for a commit that damaged something. Qt's software renderer can hand over a buffer with no `damage` request when the frame changed nothing. After such a commit the callback never arrives, Qt waits for it, and the screen stays stuck.

The fix belongs in the application, not the test. The app root gains a small object, `WaylandFrameDamage`, created next to `ContextFrameNow`, that makes sure each committed frame declares damage. The alternative of forcing a visible change into every frame would be wasteful and would alter the picture. Working around it in cage's configuration is not possible from our side. How that object gets hold of the wl_surface and when it adds the damage still needs care against Qt's own commit path, so that the damage lands before the commit and not after it.

Here I write the regression test. It runs the real cage headless: `-d`, with `WLR_BACKENDS=headless`, one headless output, no libinput devices, and `WLR_RENDERER=pixman`. It runs a dedicated probe, `tests/e2e/wayland_frame_probe`, whose window draws frames that change nothing, which is exactly the case that used to freeze. `WAYLAND_DEBUG=client` gives me the request trace on the merged output. `DISPLAY` and `WAYLAND_DISPLAY` are removed so the probe cannot escape to a host compositor. A fresh temporary directory serves as both `XDG_RUNTIME_DIR` and `HOME`.

Cage refuses to run as root, and CI often runs as root. When `geteuid()` is 0, I hand the runtime directory to uid and gid 65534 and wrap the command in `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`. The probe may sit in a build tree that account cannot reach. So I first run `setpriv … test -x probe`, and if that fails I skip rather than report a false failure. The process gets 60 s to finish.

I pin down two things. The probe must print "frames 20", which shows callbacks kept coming. If it does not, I dump the last 3000 characters of output. I also parse the trace line by line. Across all wl_surface requests, with no separation per surface, I track whether an `attach(` and a `.damage` request came before each `.commit()`. Only commits that attached a buffer count as frames. Each one without damage is counted as undamaged, and both flags reset at every commit. I expect at least 20 such commits and zero undamaged ones. Commits without an attach, such as role setup, are ignored. Matching on `.damage` catches both `damage` and `damage_buffer`.

On a busy machine the dialog in the screenshot tests elsewhere may still be on its way in when the first shot is taken. So the `tapPrimary` helper there now keeps retrying the search for the primary button for up to 15 s, instead of failing on the first shot.